When several threads protect a secret at the same moment and no key exists yet in the data folder, they can each end up with a different key. Some of the resulting blobs then unprotect to an empty password, so a saved relay password silently disappears. Whichever key wins the first-use race should be the one every caller uses, and only that one key file should remain.

The damaged-blob test already shows that a blob protected under another key unprotects to an empty string. The key-loading path that ProtectSecret uses probably creates the key on first use by checking whether the file exists and, if it does not, generating and writing one. Two threads can both see it missing, and both write. The last writer's key stays on disk, while blobs made with the other keys no longer round-trip. Simply serialising with an in-process mutex would cover threads but not separate processes sharing the data folder. I would rather make creation exclusive at the file level: write a fresh key under a temporary name, move it into place only if no key exists yet, and otherwise discard it and read the winner's key. That implementation still needs a look to confirm where the key is written today.

The test has to pin down both halves. Eight threads wait on an atomic flag so their first ProtectSecret calls start together, and each protects a distinct password. Afterwards every blob must unprotect to its own password. The key's parent directory must also hold exactly one entry, which catches leftover temporary files from the losers. This needs the atomic and thread headers.